Every vector kernel file in the engine repeats the same two-branch scaffolding. With Highway, the public entry point dispatches to a per-target function. Without Highway, a separate block redefines that same entry point to call the scalar twin. The duplication lets the two builds drift apart. The kernels should share one dispatch path that falls back to the scalar twin when Highway is absent, and the asset repricing and rest-of-portfolio kernel headers should be renamed to match the others.

Today the asset repricing file wraps its Highway section in a guard on CREDITSIM_HAVE_HIGHWAY. Inside that guard, an HWY_ONCE block exports RepriceAssetsVector and dispatches to it with HWY_DYNAMIC_DISPATCH. The trailing #else branch defines RepriceAssets a second time, calling RepriceAssetsScalar directly. The rating windows, rest-of-portfolio and shock correlation files follow the same pattern. The shock correlation file goes furthest and re-implements its panel and row loops inline in that fallback. I want one definition of each public function, so I am adding a small numerics/simd_dispatch.hpp. It provides CREDITSIM_SIMD_ONCE, CREDITSIM_SIMD_EXPORT and CREDITSIM_SIMD_CALL(vector, scalar). These expand to the Highway forms when CREDITSIM_HAVE_HIGHWAY is defined, and otherwise to a plain call of the scalar twin.

The Highway guard now closes right after HWY_AFTER_NAMESPACE, and the entry point sits outside it under CREDITSIM_SIMD_ONCE. For that to build without Highway, CREDITSIM_SIMD_ONCE has to be true exactly once in that case. The export has to expand to nothing, and the scalar twin has to be declared in the header. RepriceAssetsScalar already exists. The shock correlation header needs new CorrelateShockPanelScalar and CorrelateShockRowsScalar declarations, and their definitions still have to be written, probably beside CorrelateShocksScalar. The same pass renames asset_repricing_kernel.hpp to asset_repricing.hpp, rest_of_portfolio_kernel.hpp to rest_of_portfolio_candidates.hpp and rest_of_portfolio_simd.cpp to rest_of_portfolio_candidates_simd.cpp, so every include of them changes, including HWY_TARGET_INCLUDE. Tests should still compare every target bit-for-bit against the scalar twin, and the suite should be built and run once without Highway.